When the view degrades for speed, the scene drops small definitions as soon as the view leaves full detail, even if only a few features have been switched off. The cutoff is a fixed share of the viewport and never grows, however slow the frames get. Small objects should stay visible while features are still being shed. They should start to drop out only once every feature is gone and the degradation level climbs, and the cutoff should grow with each level. That way object culling is a last resort that scales with how slow rendering is.

Today `RenderPipeline::UpdateScene` derives a detail factor from `m_view->IsFullDetail()`: zero at full detail, one otherwise. It multiplies that by 0.05 of the smaller viewport side and hands the result to the scene as the pixel size below which definitions are skipped. So culling is all-or-nothing and is tied to the features mask rather than the degradation level. The moment the level-of-detail helper turns off its first feature, small objects vanish at a fixed threshold. Later slow frames, which raise the degradation level once features are exhausted, have no further effect on culling.

The view already tracks a degradation level that, judging by the existing fixture, only starts counting once every feature is gone. That makes it the natural driver. I'll read `GetDegradationLevel()` from the view and set the pixel size to 0.05 × min(width, height) × level, with an explicit 0.0 when the level is zero. Keeping `IsFullDetail` with a larger multiplier would still cull during feature shedding. Only the level expresses "features exhausted and still too slow". Level 0 has to map to exactly zero so nothing drops out at full detail or while only some features are off. I need to check that the view exposes the level to the pipeline and what type it returns, since I'm treating it as an int.

The test should cover every stage on an 800 × 600 view, so the step per level is 0.05 × 600 = 30. At full detail the pixel size is 0. With some features dropped it stays 0. The same holds when every feature is first gone and the level is still 0. At level 1 it is 30, and at level 3 it is 90. The view needs a memory GL context, a viewport and the scene graph switched on, and it needs one `PrepareFrame` so `GetScene()` returns something. The global scene-graph flag must be restored afterwards so other tests are unaffected.

To reach each state I'll drive the helper with slow frames of 0.3 s, since each frame adapts once based on the frames before it. Reaching "some features dropped" means looping until the features leave `lod::kFullDetail`, then asserting they are not yet 1. The later states loop, with a cap of 40 frames so a regression cannot hang, until features equal 1 and the level reaches the target. Then the test asserts the level exactly before running a pipeline frame and checking `GetState().pixelSize`.